The test sink used by the writer tests no longer behaves like a real file sink. Its connected input pin reports no media type, and it answers for both file-sink interfaces, so the writer's path that sets the sink's mode never runs. The test teardown also drops one reference too many. The tests should use a sink that reports its connection type and goes through the mode-setting path, and reference counting should be exact.

Today the TestSink pin only answers CheckMediaType, accepting kTaken, so anyone who asks a connected pin for its type through GetMediaType gets nothing useful. The writer's own input pin is meant to offer its connection type as its one type once connected, so the test sink should match that: at position 0, and only while IsConnected(), it copies mt_ deep into the caller's structure. Any other position, or an unconnected pin, gives VFW_S_NO_MORE_ITEMS. A failed copy should return E_OUTOFMEMORY and not a half-filled type. NonDelegatingQuery currently answers IID_IFileSinkFilter as well as IID_IFileSinkFilter2, and the writer probably prefers the plain form when it can get it. If the sink answers only the second form, the writer has to take its mode-setting path, and that path is what I want these tests to cover.

Discard calls Release twice after Close, with a comment blaming an extra reference from the query. The WMV module test teardown does the same. I'll drop the extra Release in both places and leave one, because OpenWriter should hand back exactly one owned reference. It still needs a look whether the writer itself stopped taking that extra reference, or whether it was only ever a test mistake. The tests should pin down a clean release with no early destruction, the writer getting the sink's mode set, and pin type queries returning the connected type.